Every browse window has the same "Browse file" caption, so in the translation catalogue they all collapse into one entry. A translator cannot tell which register it names or give each window its own title. The same happens with the "Time" column header, which is ambiguous in several languages (clock time versus duration or count). Each caption and the time-of-day column need enough context to translate correctly.

Right now advancedBrowse sets its caption to the bare "Browse file" and labels the ADV1:TIME column "Time". The force platform, max power, endurance set and sensor log browses do exactly the same, and so does the EMG setup picker; the sensor browse shares only the caption. Identical source strings become one catalogue entry, so every register shares one translated title. "Time" also carries no hint that it is a clock time shown with @T4 and not a duration. The strings elsewhere already use a "context|text" convention, and I follow it here. The advanced tests browse gets "advanced tests|Browse file" and the column gets "time of day|Time". Each sibling browse gets a context naming its own register.

This depends on the caption and header lookup removing everything up to the bar before display. I still need to check that the code that shows and translates captions and headers does this. It should also do so when no translation exists. Otherwise users would see the raw "advanced tests|" prefix. Using the same "time of day" context everywhere keeps all the time columns on a single shared translation. A test should show that an untranslated "advanced tests|Browse file" is displayed as "Browse file". It should also show that two different contexts can carry different translations.